When the receipt query hits an endpoint the tax authority doesn't have, the resulting HTTP 404 shouldn't be treated as a normal "not found" answer. The query should fail with an error that reports HTTP 404 and mentions the endpoint, so callers can tell a missing route from a missing receipt.

The receipt lookup (ConsultarReciboReinf) already surfaces HTTP 422 as an exception that includes the status and the offending parameter, such as perApur "2025-13". A 404, though, probably gets read as the authority saying no receipt exists for the key. That is misleading when the real cause is that the endpoint isn't served at all, as with an event code like R9000. I want the 404 to be classified by its cause. A genuine empty result can still be an answer, but an unknown route has to throw, and the message must carry "(HTTP 404)" plus an "endpoint: " marker so the two cases are easy to tell apart.

Just treating every 404 as a failure would break the legitimate "no receipt" path, so the distinction probably depends on how the server reports it, and I'll need to check the response handling. The test should call ConsultarReciboReinf("R9000/1/11222333"). It should fail the test if that call doesn't throw, and otherwise assert that the message contains both substrings. The existing 422 case should stay as it is.